When a plant is grown through the host and written out as an OBJ, the exported materials do not reflect the look the plant object gave its node. The node carries a multi-material with one slot per plant part (bark, leaf, petal, glow). The exported material file should take each part's name and diffuse colour from that slot. A part with no sub-material should keep its usual default look. Without this, anyone reading the OBJ loses the colours and names the object actually chose.

Right now RunOnHost grows the object, reads the object records into the run, and optionally draws the viewport. It never looks at the node's material, so the OBJ writer probably falls back to built-in part colours no matter what the object assigned. The host run result is the natural carrier. It gets a looks field that starts as DefaultPartLooks(). I fill it from the node after ReadObjectRecords, and the grow command passes host.looks into WritePlantObj. This keeps the writer ignorant of the host, and the non-host path keeps working with defaults.

To read the looks, I take node->GetMtl() and stop unless it is a multi-material. I then walk slots up to the smaller of kPlantPartCount and NumSubMtls(), because a multi-material with fewer slots than parts is possible. An empty slot is skipped so that part keeps its default. Before asking for the diffuse colour I call Update at time 0 with a FOREVER interval, so GetDiffuse returns a settled value. For the name I prefer the slot name the multi-material gives. If that is empty I fall back to the sub-material's own name, and I narrow it to a std::string either way. I need the materials header for Mtl and MultiMtl.

The test should check that the four looks are named "Wildhold Bark", "Wildhold Leaf", "Wildhold Petal" and "Wildhold Glow". It should also check that FormatPlantMtl writes the bark Kd and the glow entry with its emissive Ke, so colours actually flow through to the file.